In step 1 of the cash receipt (the form with the pending and assigned document grids), amounts typed into one pending row are lost as soon as another row is assigned or removed, because the whole list is redrawn from stored data. The detail text sits in the middle of the grid and is cut to 40 characters (60 in step 2's posting grid), which pushes the amounts aside and hides information. The totals labels only refresh after leaving the value field. Users should keep their edits, see the full detail after the amounts, and see the labels follow their typing.

Today `llenar` builds the pending grid from `m_pendientes`. The user types A Pagar, Retencion, Ica, Rete Iva and Descuento straight into the cells, between `kPrimeraEditable` and `kUltimaEditable`. When `asignar` or `quitar` runs, only the row being moved is read back through `leerFila`. Then both grids are redrawn from the vectors. Anything typed on the other pending rows never reached `m_pendientes`, so the redraw throws it away. The cause is that the model is only written at move time, and only for one row.

I will add a private `guardarEdiciones` that walks the pending grid and writes each row's five editable amounts back into the matching `Documento`. It runs before `m_pendientes` changes. In `asignar` it goes before `removeAt(fila)`, and in `quitar` before the document is appended, so grid rows and `m_pendientes` indices still line up. I also bound the loop by both the vector size and `rowCount()` in case they differ. Each cell is parsed with `leerMonto`, probably the same parsing `leerFila` relies on. A row is written only if all five values parse. A row with bad text keeps its previous values, because a half-applied row would be worse, and blocking the move over a row the user isn't touching would be annoying. The target fields (`apagar`, `retencion`, `ica`, `reteIva`, `valorNd`) must follow the column order from `CAPagar` to `CDescuento`.

Another option is to write back on every `itemChanged`. But `llenar` itself sets items and would fire that signal during every redraw. Reading the cells once, just before the redraw, keeps the data flow in one place. In `asignar`, the row being assigned is also written into its slot, but it is removed right after, so that does no harm.

For the layout, I move `CDetalle` to the end of the `Columna` enum and of the header labels. I also drop the `left(40)` cut so the column takes whatever width the amounts leave. Since the detail now comes after `CConsignado`, right alignment must become `c >= CSaldo && c <= CConsignado`; otherwise the detail would be right-aligned. The editable bounds stay `CAPagar` to `CDescuento`, and those columns stay contiguous. So the double-click handler in the constructor still assigns on any non-editable column, now including the detail. Step 2's posting grid gets the same treatment: Detalle goes last with no `left(60)`, and right alignment becomes columns 2 to 4, which are Nit, Debito and Credito.

Switching `m_valor` from `editingFinished` to `textChanged` makes the labels follow each keystroke. `actualizarEtiquetas` will then see partial input such as an empty field or a lone separator. I still need to check that it handles text that doesn't parse without showing an error dialog on every key.

A test should fill amounts on two pending rows, assign one, and check that the other row keeps its typed values both in the grid and in `m_pendientes`. The same should hold after removing a document back to pending. Another case puts invalid text in one row and checks that its earlier values survive. Column checks should confirm that Detalle is the last column, holds the untrimmed-length text, and is left-aligned, while the amount columns stay right-aligned.